When a capture's spool disk fills, the error line should read the way every other command's disk failure does: "cannot write FILE: the disk is full (0x80070070)", with the file named, then the cause, and the code shown once at the end. At present the capture line does not match that wording, so users and scripts see inconsistent messages.

Today `DiskFailureLine` does everything in one function. It picks the cause: "the disk is full" when `IsDiskFull` holds, otherwise `ErrorWords`, or "the write failed" when that is empty. It then appends a code in parentheses. For a small negative number it writes "error N"; otherwise it uses `HrText`. `CaptureJobSource` hands this same function to the `CWiresource` filter through `SetDiskFailureWording`. But the filter's text is error text to which the job adds the code itself. So the line that comes out probably carries the code twice, or is not in the wanted form.

I will split out a `DiskFailureWords` that returns only "cannot write FILE: cause". `DiskFailureLine` will then be that plus the code, so other commands keep their exact output. The capture job switches to the new function, and the header needs a declaration with a comment. Whether the job formats small negative codes the same way still needs a look. The capture test should match one "cannot write SPOOL/fjXXXX.TMP: the disk is full (0x80070070)" line, with the code appearing once.